Tests that need a signed-in user's home directory each build it by hand. They write auth.json and seat mirror files with raw JSON strings, create directories themselves, and hand-roll base64url and JWT encoding. The gate tests and the seat-fetch tests each carry their own copy of this setup, and the copies already differ in layout and token shape. We want one shared test helper for setting up a fake home with credentials and seat mirrors, and for minting well-formed test tokens. Then the auth file format lives in one place, and a format change breaks one helper, not every test.

In the gate tests, `GateTest` holds a `testing::TempDir home`. Its `write` method joins a relative path onto the temp dir, creates the parent directories, and streams the text out. `signIn` builds an unsigned token with the local `jwt` helper. It then splices that token into a hand-written auth.json string that has `tokens.access_token` and `tuv.id_token`/`refresh_token`. The seat-fetch test does almost the same thing with its own `b64url` and a differently shaped auth.json. The file layout is therefore encoded as string literals in at least two places.

I'll switch the fixture to a `testing::TestHome` from a new testing/home.h. `write` becomes a one-line delegate to `home.Write`, so `mirror` and any other callers keep working unchanged. `signIn` will get its token from `testing::MakeTestJWT({{"exp", exp}})` and write credentials through `home.WriteAuth` with named fields, not by concatenating JSON. I'm keeping the local `b64url` and `jwt` here, because other tests in this file probably build deliberately malformed tokens that a helper producing well-formed ones shouldn't support. I'll add a comment saying so. In the seat-fetch test, the local encoder and the filesystem/crypto includes can go, and it can use `MakeTestJWTExpiring` and `WriteSeatMirror`.

The helper has to produce exactly the auth.json shape the gate code parses. That includes the `tokens` and `tuv` sections, and probably how empty access and refresh tokens are written. Tests must still pass unchanged: expiry-driven cases in `signIn` have to see the same `exp` claim, and the seat-elsewhere refusal has to behave the same way.